Each benchmark builds its random test data with its own copy of the same shape-and-seed code: sample count, quantitative variables, missing share, classes, a 1000-wide extent and a fixed seed. The copies drift, and changing one means hunting the others. The shared runner also only launches the kalveno binary itself, so a benchmark cannot time any other command with the same wall, CPU and peak-memory measurements. When a run fails, the message says only "the program". I want one shared way to build benchmark data, a runner that can time any command, and a failure message that names the command.

Today run_kalveno forks, changes into the folder, sets KALVENO_SEED and the caller's environment, and builds argv with KALVENO_BINARY at its head before calling execv on that binary. It then waits and collects the timing, ru_maxrss and the results file. Nothing in it is specific to kalveno except argv[0] and the KALVENO_SEED it sets. So I will move the body into run_command, which takes the full command vector and execs argv[0]. run_kalveno then only puts KALVENO_BINARY in front of the arguments and forwards. Existing callers stay untouched. The failure message will print command[0] so that a failing launcher or helper can be told apart from kalveno itself.

One benchmark has a local bench_data(n_samples, n_variables) with missing 0.02, kClasses = 10 and seed 20240601u. Another inlines the same shape with missing 0.05 and the same seed. A third uses missing as a parameter, one class and seed 20240611u. I will add one bench_data(n_samples, n_variables, missing, n_classes, seed) here, next to the runner, and move the spatial_data.h include here so the benchmarks no longer need it. The header will need the declaration and a shared kClasses. It probably also needs defaults for n_classes and the seed, because the two-argument and three-argument call sites rely on them. I still need to check that those defaults equal 10 and 20240601u. The benchmark that keeps its own kClasses gets a static_assert against bench::kClasses, so the two cannot part silently.

There are edge cases. execv does not search PATH, so command[0] must be a real path, as KALVENO_BINARY already is. An empty command would index past the end, so every caller has to pass at least the program. KALVENO_SEED is still set before the caller's environment, so a caller can still override it. The third benchmark's kExtent has to stay at 1000 now that the extent comes from the shared function, so it gets a comment tying the two together.

A test should pin down that bench_data, for each old call site's arguments, yields the same data set as the inline code did, seeds and missing shares included. That keeps benchmark numbers comparable across the refactor. It should also check that run_kalveno still produces the same results file and exit handling as before.